Messages about files that cannot be read or written use different wording depending on the feature. The statistics reports say "无法读取文件"/"无法写入文件" with a bare file name, while checkout, barcode lookup and import show the full path. Every such prompt should read "无法读取 <full path>：<reason>" or "无法写入 <full path>：<reason>".

Right now the read and write failure texts are rebuilt by hand in several places. Checkout, BarcodeLookup and BarcodeImport concatenate "无法读取 "/"无法写入 " with the path. The sale journal has its own file-local readFailure and an exported writeFailure. Statistics has a private unreadable() helper and writes "无法写入文件 " + name. query5 also reports kBlockFile even though it opens journalPath, so the name it shows may not be the file that actually failed. I'll keep a single readFailure and writeFailure next to the file helpers that every component already uses, delete the copies in the sale journal and Statistics, and always pass the full path. In the same pass I'll switch the size checks from appendedLength to appended(...).size(), which probably means appendedLength can go. Whether any other caller still uses it needs a look.

Tests that match the old Statistics wording, such as AmountReport, MemoryReport and AppendedSale, have to expect the full path without "文件". MemoryReport should also confirm that the unreadable tovrinback.txt is named by the path query5 actually read.